The program can answer a number lookup from the command line without opening its window, but a tab's search (town, mobile, country or friends) is only available inside the GUI. Users want to run such a search from the console, with results printed to standard output, so that it can be scripted.

Today the options struct knows only the modes Window, Number, Help and Error. It holds the number and town code for --number, plus an error line. So the parser has nowhere to put a search request, and the console runner has no branch for it. I am adding a Search mode. I am also adding two strings: one for the tab name (town, mobile, country or friends) and one for the query. The query is the remaining words joined by blanks, so an unquoted multi-word query still works. I am keeping the data as plain fields, like the number and code, rather than a nested struct, to match the rest of the options.

The console runner needs a Search case that hands the options to a separate search command and forwards its output and exit code. The load reporter used by --number has to move out of the anonymous namespace so the search command can share it. The GUI's tab search should take all directory lists instead of one list, probably so the wider pass can read the other lists. New test rows should pin down tab and query parsing. They should cover a multi-word query and a missing or unknown tab, which probably becomes an Error with a message.